The nginx test peer always listens on a free port on 127.0.0.1, and the readiness check only probes that loopback address. Tests that need the server at another local address, or on a fixed port such as 80, cannot get it.

Today waitUntilListening builds a probe socket and calls tryConnect with htonl(INADDR_LOOPBACK). It retries until the deadline and gives up early if the child process has exited. If NginxPeer starts binding a caller-chosen address, this probe would knock on 127.0.0.1 and never see the server. It would then time out and throw "nginx did not start". So the probe needs the address as a parameter. I resolve it once with resolveHost before the loop rather than on every retry. The new parameter goes last with a default of "127.0.0.1", so existing callers keep the old behaviour without edits.

The header comment then has to say address:port. On the nginx side, the constructor, the listen directive and url() all need the address, and a port of 0 still means a free loopback port. Binding port 80 needs privileges. A test should pin down that a non-default address is probed, and that an unreachable one returns false after the timeout.